kivoa-info reads only structure files today. It cannot open a volumetric file such as a VASP CHGCAR or a Gaussian cube, and it says nothing about the grid of values those files carry. The command-line tool should accept those formats and report on the grid next to the usual structure report. It should also be able to pick one block of a multi-block volumetric file, extract an isosurface at a given value (at both signs when the values are signed), and write that mesh out. That lets grids be checked and tested from scripts without the viewer.

The tool's main flow works like this. ParseOptions walks argv into SOptions. The model is read and edited, and is saved when --write is given. Then Describe(model, options) builds an ordered JSON report, which is dumped to stdout before the process exits without unwinding. USAGE is a plain C string listing xyz, vasp, pdb, xdatcar and cif. Nothing in this path knows that a file may hold a grid, and CStructureFile has no accessor for one. I plan to give CStructureFile a virtual Grid() that returns nullptr by default, so volumetric handlers can override it. I will also make ForgetSource virtual so those handlers can drop their grid along with the source.

I don't want to grow this file with grid parsing and meshing. I'll keep that in a separate header, kivoainfogrid.h, which provides SGridOptions, a ParseGridOption hook, DescribeGrid and a GRID_USAGE text. ParseOptions then needs only one early call per argument. The call returns true when it consumed the argument. If it also set error, parsing fails; otherwise the loop continues. This keeps the grid flags (--grid-block, --isosurface, --write-mesh) out of the long chain of ifs. Because GRID_USAGE is a string spliced into the usage text, USAGE has to become a std::string built by concatenation. The format list also gains chgcar and cube, and a note explains what --grid-block, --isosurface and --write-mesh do.

For reporting, I keep Describe untouched and bind its result to a local. I then fetch the handler for model.file_format and let DescribeGrid add its fields to the same JSON. A failure there, such as a block index out of range or a mesh that cannot be written, goes through Report with the input file and format, as read errors do, instead of printing a partial report. I'm assuming Handler never returns null for a format that was read; that still needs a look. DescribeGrid has to do nothing when the grid is null, so reports for plain structure files keep their current shape.

Supercells interact with grids: repeating the atoms would leave the grid no longer matching the cell. So the base WhyNoSupercell now refuses when a grid is present. Subclasses that override it, probably the PDB and CIF ones, need checking to confirm they still cover that case. Tests should check several things. Structure-only output must be unchanged. A CHGCAR and a cube must report their grids. An out-of-range --grid-block must fail with the error printed. A signed grid must yield surfaces at +V and -V, and --supercell on a grid file must be refused.